The filter code and the sort-key code each split an expression into words on their own, treating ".", "," and ";" like blanks. The two copies can drift apart. The filter and sort expressions should always split words the same way, with one shared rule.

The filter file has a private wordsOf that copies the expression, replaces '.', ',' and ';' with blanks, and collects wordAt(1..wordCount()). sortKeysOf, which sits in the run/command file next to runMorva, does the same replacement inline and then walks the words from last to first. I am putting the splitting into one helper, expressionWords, in list/expression_words.h, and calling it from both places. filter then loops over its word vector in steps of three, the same as before.

While I'm at it, I am moving sortKeysOf and its declaration beside sort() in the sort module, where it belongs, and iterating the vector in reverse. Anything that called it through the old header now has to include the sort header, which still needs a look. A test should check that both paths treat every separator like a blank. It should also check that repeated separators produce no empty words and that sort keys still come out last-word-first with unknown words skipped.